When a puzzle room's saved record is damaged or shorter than the fields it should hold, loading can read past the end of that record. A plain field, a string without its terminator, or a nested part that runs long takes its bytes from the records that follow. Today only a list count that cannot fit is caught. Reading should stop at the record's end whenever any field would run past it. The fields after that point should keep the values they already had, so one bad room record cannot spill into the rooms loaded after it.

Today cRecordReader only carries the owner, the rooms, the system, a position and a stop flag. Each `field` checks `m_stopped` and then reads through `m_sys`, with nothing to stop it at the record boundary. The only guard is in `count`, which asks `countFits` and on failure moves `m_pos` by `bytesLeftInRecord` and sets the stop flag. So a truncated record lets fixed-size reads, strings and `part` loads walk into the next record. I want to work out the record's end once, in the constructor, as `pos + sys.bytesLeftInRecord(pos)`, and keep it as `m_end`. Every check can then be a pointer comparison, without asking the system each time. The constructor has to move out of the header because it now needs that call.

A single `stop()` sets the flag and moves the position to `m_end`, so every failure ends in the same state. `fits(size)` covers fixed-size types by `sizeof(T)`. Strings can't be sized ahead, so `stringFits` looks for the terminator inside the remaining bytes: `memchr` for narrow strings, and a scan of 16-bit pairs for wide ones, so a half unit at the end doesn't count. `part` can't be checked in advance, so I test `m_pos > m_end` after the load and stop if it overran.

In `count`, I first try the cheap bound `u64(n) * minEntrySize <= m_end - m_pos`, and only call `countFits` when that fails. That way the log line naming the list is built only when it's actually written. The u64 keeps the multiply from overflowing. Tests should pin down four cases: a record cut inside an integer, a string with no terminator, and a wide string with an odd trailing byte all stop at the record's end and leave the later fields unchanged; and an oversized count still logs and zeroes `n`.